The main window has no way to run external tools or macros. Users want both, wired into the window alongside the existing command groups. Tools should pick up changes when settings are applied. Closing the window while a macro or a tool wait is still running must not tear things down underneath them. It should wait until they have unwound.

Tfmnuv builds its actions and menus in the constructor, then wires command groups such as m_marks and m_find through ConnectCommands. Tool and macro handling belong in that same pattern. I create a TToolCommands and a TMacroCommands after BuildMenus and before ConnectCommands, so they exist when signals get connected. Both take the window as their host and as their QObject parent, so Qt ownership handles their lifetime. The header needs forward declarations and two pointer members, following the other command members.

ApplySettings already refreshes label names on m_marks, so I add a m_tools->SettingsChanged() call next to it. The harder part is closeEvent. Today, if m_quitRequested is not set, it goes straight into the normal save/prompt path. That path could run while a macro is mid-execution or a tool is waiting in a nested loop. Before that path, I ask the macro controller MayClose() and, only if it agrees, the tool controller; if either refuses, the event is ignored. The controllers are then expected to re-issue the close once they unwind, which still needs checking in their code. The m_quitRequested short-circuit stays first, so a forced quit is unaffected. Tests should check that close is ignored while a macro runs and that the close completes afterwards.